The lock-acquire loop in `acquire` is hard to read. The formatter glues the status check onto the line that re-takes the interpreter lock, so the early return looks like part of the macro. The behaviour should stay exactly the same, with each step on its own line.

Right now `acquire` first tries a non-blocking `PyThread_acquire_lock`. If that fails, it loops. Each pass releases the interpreter lock, waits up to 50000 microseconds in `PyThread_acquire_lock_timed` with interrupts allowed, and takes the interpreter lock back. It returns 0 once the lock is acquired, and -1 if `PyErr_CheckSignals` reports an error. The trouble is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. They expand to a brace block, but the formatter treats them as ordinary tokens, so the assignment and the `if` get pinned to the macro lines. The same hidden brace block also forces `status` to be declared up front, outside it.

I could teach the formatter about the macros or fence this region off from formatting. That touches configuration and leaves the hidden scoping in place. Instead I'll call `PyEval_SaveThread` and `PyEval_RestoreThread` directly, which is probably what the macros expand to anyway. That lets `status` become a const local declared where it is assigned. Nothing may return between the save and the restore, and the restore has to come before `PyErr_CheckSignals`, because that call needs the interpreter lock held. Tests should confirm that a contended lock is still acquired once it is released, and that a signal arriving during the wait still makes `acquire` return -1 with the exception set.